The history window shows only the logged curves. It gives no sign of when the alarms would have fired over that span, and no CO2 figure for the pointed line. Users reviewing a log want past alarms marked on the plot, and the CO2 of the pointed line shown when the water's KH is known.

Today HistoryPlot holds a summary, its columns, the pointed line and a cached picture. redraw() rebuilds that picture through drawHistory with a HeaderNote that carries only the pointed line. There is nowhere to keep alarm marks or a KH value. I'll give the plot a vector of AlarmMark with a setter and a getter, and an optional KH. Setting the marks has to set pictureStale_ and call update(), because otherwise the cached image keeps the old state. The KH goes into the HeaderNote, so the header's text code can add a CO2 reading next to the valve state.

The marks are drawn as their own step after drawHistory. That keeps them separate from the curve drawing. Finding the marks means reading the whole file a second time, so the window shows the curves first and passes the marks in later. The marks therefore have to be allowed to arrive after the summary has already been drawn. setKh does not mark the picture stale. That is probably fine only because it is set once, in the window's constructor, before any drawing. A test should check that setting marks updates the picture, and that with no KH the header shows no CO2.